When a card is swapped for another in the same reader, or a different card is chosen, the camera name typed for unrecognised files on the first card stays in place. The next card's files could then be named after the wrong camera. A typed camera name should belong only to the card it was typed for.

Right now the handler on CardImport::changed only calls naming->filesChanged() when files or sources change. Nothing clears the unknown camera name the user typed, so it survives a change of card. A card swapped quickly in one reader can come back with the same mount id, device, source and folder. Judging by the test being written, only the file system UUID at the start of the source's identity tells the two cards apart. So comparing the selected source's id() alone is probably not enough. I want to key on id() and identity together.

I keep the last key in a shared string captured by the lambda, rather than adding state to CameraNaming. When sources change, I build the key from selectedSource(), which is empty when no card is chosen. If the key differs from the stored one, I store it and clear the name through typeUnknownCameraName({}), but only when the name is not already empty. After that, filesChanged() runs as before. Later refreshes of the same card keep the name, because the key has not moved. A test should swap the UUID within the debounce and check that the typed name is gone.